For long periods, such as a month or a year, the first page takes too long to appear. Each worker's records are spread across the whole table, so reading a large first batch of workers holds up that page. The first page should show sooner, while short periods still fill their first page quickly.

Today the first part read is kFirstWorkers = 16 workers. After that, parts grow by kGrowth = 4 up to kMostWorkers = 1024. The comment justifies 16 as enough workers for the first page of most periods. That holds for short periods. For a month or a year, though, a single worker prints pages on its own, and its records lie spread over the whole table. Reading 16 workers before anything shows means touching the table many times over for a page that perhaps one worker already fills.

I want to lower the first part to 4 and keep the growth and the cap as they are. Short periods then reach a whole first page after one or two quick growth steps, while long periods show their first page far sooner. I will rewrite the comment to give this reasoning. A test should check that the first part holds 4 workers, that parts grow by the factor until the first page is whole, and that a short period with many workers still fills its first page.